When finishing a Parcelmoor bucket fails, the popover always says the bucket stays open with all its files. If the seal request's answer was lost or unreadable, the service may already have sealed it, and files added since may be missing. The message should say so.

Right now ParcelmoorUploader::finalize() awaits the seal request and decodes the answer with no handling around either step. A transport failure is rethrown as is. A body that is not valid JSON escapes as a JsonDecodingError, whose decoder diagnostic ends up in front of the user. A link that cannot be read becomes a transport UploadError. In every one of these cases FinishFailedPopover shows the same "stays open" text. A rejected error is a different matter: the service answered and refused, so the bucket really is still open. A transport failure or an unreadable answer may have come after the seal, and a seal cannot be undone. So I'll set a sticky mayBeSealed_ flag in exactly those two cases. I'll expose it through a virtual mayBeFinished() on BucketUploader that returns false by default. FinishButton::showFailure passes it to the popover so the popover can pick its wording.

I'll catch JsonDecodingError around decoding and treat a bad body the same way as a bad link, so the reason stays readable. FinishButton also needs to hold a failure until the button is shown, and drop it once the session moves on. Tests should pin down two things: a refusal leaves mayBeFinished false, and a garbled answer yields the unreadable-link error with the flag set.